When the upcoming-days panel is shown, it takes its width out of the window. The day text gets squeezed narrower every time. The window should grow by about the panel's width when there is room on the screen, staying fully on screen, and shrink back to its old width when the panel is hidden again. This should apply whether the panel is hidden from the menu or by its own close button.

Right now ShowUpcomingDays only toggles the panel's visibility, syncs the action, writes the setting and focuses the list when shown. The closedByUser handler does the same bookkeeping. The window width never changes, so the docked panel eats into the day text. I'll add a helper that widens the window by the panel's sizeHint width when it appears. The helper records the amount in a member, and when the panel goes it subtracts exactly that amount. Undoing the recorded amount, instead of subtracting the sizeHint again, keeps the round trip exact even if the grow was clamped. The grow is clamped to the space left in availableGeometry beyond frameGeometry. If the right edge then hangs past the screen, I move the window left by the overhang. ShowUpcomingDays must only call the helper when visibility actually changes, which it can tell from isHidden before setVisible. Otherwise a repeated "show" would widen the window twice.

Edge cases: a maximized or fullscreen window, a floating panel, or no screen. In each of these I skip the resize and zero the record, so a later hide doesn't shrink something I never grew. If there is no room (grow ≤ 0) nothing happens. The user-close path needs the shrink too. A test should show the panel and check the width grew while the right edge stays within availableGeometry. It should then hide the panel and compare the width to the original.